The strip-tab panels (AeroStatic and the like) have no choice lists of their own. They need a component list whose last entry reads "T-TAIL" and a list of sixteen cases. That list runs from PITCH through the tab cases and ends with MODE SHAPE, so these panels match the expected layout.

This file builds the GUI's choice lists. componentNames gives the component list, and trimNames gives the first trimCaseCount (14) entries of aero::caseColumnNames. The strip panels need different labels. The component list is the same except for its final entry, which must say "T-TAIL". The case list adds the tab cases and a trailing MODE SHAPE, and that does not line up with caseColumnNames, so slicing that array would give the wrong labels. I'll write a fixed table of sixteen names in the anonymous namespace and read it from a new stripTabCaseNames. For the components, stripTabComponentNames copies componentNames and replaces only the last entry. That keeps the two lists in step if the base list changes.

The last-entry replacement assumes componentNames is never empty, which I should confirm. Its final entry is probably the tail component. The strip panel code still has to call these functions. A test should check the combo contents: "WING" and "PITCH" are first, the last component reads T-TAIL, and there are sixteen cases in order.